The MCP screen source has drifted from the project's formatting style. Its include block is no longer in sorted order, and many calls to the `Labels` helpers have continuation arguments aligned to an opening parenthesis that no longer sits where it used to. The code still builds and behaves correctly. However, the misalignment makes the card-building functions harder to read and produces noisy diffs whenever someone touches them. I'd like this file, and its sibling screens with the same drift, brought back in line with the formatter's output. Nothing should change in what the screens display or how they behave.

The card builders in MCPScreen (`serverCard`, `permissionCard`, `allowedRootsCard`, `registrationCard`, `auditCard`) and the render functions (`renderConfig`, `renderModel`) build their headers and notes through `Labels::titled`, `Labels::wrapping`, `Labels::markdown` and `Labels::text`. In most of these calls the wrapped arguments are indented to a column that does not match the call's open parenthesis. Some sit several columns too far right, others too far left. The likely cause is that these call sites were renamed or re-prefixed in bulk and nobody reformatted afterwards, so the old alignment stayed behind. The include list has a similar problem. `UI/AgentReview/AgentReviewModel.h` sits between `Theme/Glass.h` and `Theme/GlassTheme.h`, and `UI/Components/DesktopServices.h` comes before `UI/Components/CardParts.h`. Neither position is alphabetical.

I'll fix this by running the project's formatter over the file rather than hand-adjusting individual lines. That gives the exact layout the style demands. Where a call no longer fits on one line, the first argument moves to its own line, as in the `head->addWidget(` calls that pass a stretch of 1 and in the registration note. In other places the continuation lines simply re-align under the open paren. I could hand-fix only the worst offenders or wrap the block in formatter-off markers. Both would leave the next person who runs the formatter with the same churn, so neither really solves anything.

This has to be purely cosmetic, so I need to check that no tokens change. The multi-part `tr()` strings, such as the allowed-roots note about `not_in_allowed_root` and the Claude Code registration text, stay as adjacent literals with the same content. Only their indentation moves, so translations and the visible text are unaffected. The arguments to each call keep their order, such as `TextStyle`, font weight, the secondary flag, and the parent `content` in the registration note.

Reordering includes is the one change that can actually break a build. Moving `AgentReviewModel.h` after `Theme/Symbols.h`, and `CardParts.h` ahead of `DesktopServices.h`, only stays harmless if each header is self-contained. I'll build to confirm none of them depended on something pulled in by an earlier include.

Other screens have the same drift and should get the same pass so the tree is consistent. AgentReviewScreen has a misplaced `CardParts.h` and misaligned `Labels::wrapping` and `Labels::titled` calls. GitAlignmentView has `Labels.h` sitting right under its own header and `<QHBoxLayout>` ahead of `<QFontDatabase>`. GitHubInventoryView has the same `Labels.h` placement and long `EmptyState` and `Labels::text` calls. There may be more files with this pattern, and I still need to look for them.

No new behaviour needs testing. The check is that the project builds and that the existing UI tests still pass. Those tests probably look widgets up by object name, for example `auditCount`, `noRoots`, `permissionLevel`, `proposalTitle` and `appliedArguments`, and those names are untouched. Running the formatter again on the result should produce no further changes. That pins down that the files are now stable under the style.